Several source files, including the phrase-search tests, no longer match the project's formatter style. Some lines run past the column limit, trailing comments in a test case table have hand-aligned spacing, and one table of score cases is packed several entries to a line. Running the formatter on these files would rewrite them, so every unrelated edit to them picks up noise. I want these files to match what the formatter produces, with no change in behaviour and no change to any string that the tests compare against.

The test file checks `BuildPhraseSearchScript` against golden strings. A small lambda builds the per-word "drop/create/insert into tmpSearchResN" block, and every expectation except the one for `{12, 40}` appends the final "insert into tmpFinalRes ..." statement to it. The `WordsThatRunNoScript` case table ends some rows with comments padded to line up in a column. The `RowsFromGroups` score table puts three `{{...}, score}` entries on each line. The other files have the same kind of drift: long `sqlite3_exec` and `sqlite3_prepare_v2` calls, a long `regex_replace`, a long `SetProjection` call, and a multi-name `const auto` declaration all run past the column limit. The nested `lower_bound` expression in `SkipTo` is wrapped in a shape the formatter would not choose.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. Nothing is wrong at runtime. The problem is that the next person who formats a file before editing it gets a pile of unrelated changes mixed into their own work.

I'll run the formatter over the affected files and keep its output as it is, instead of re-wrapping lines by hand. Hand-wrapping is how the files drifted in the first place, and it would just produce a different layout that the next format run changes again. That means I accept some layouts that look worse to me. The formatter shifts the `words({3, 1, 2}) + "..."` continuation under the first literal. It turns the trailing comments in the case table into single-space-aligned comments. It puts the score table entries one per line, probably because the braced list ends in a trailing comma. I won't fight any of these.

The main risk is the golden strings. Every expectation depends on the exact bytes of adjacent string literals joined with `+`, including double spaces such as " " + " SELECT" and "NoteId  AND". The formatter moves line breaks between tokens and can split an over-long literal into adjacent literals, but it should not merge literals. Still, I'll compare each reflowed concatenation token by token to confirm that the same literals appear in the same order. The same check applies to `BuildPhraseSearchScript` itself, where the `insert into tmpSearchRes` statement is rewrapped. The multi-line benchmark SQL string is now split across two adjacent literals, so I need to confirm the split happens at the existing space before "GROUP BY" and no characters are lost. The test mirrors the builder's text, so both sides have to stay byte-identical for the goldens to keep passing.

Other than these files, nothing needs to change: no configuration, no interfaces, no new code. If other files in the project have drifted the same way, they are worth a separate pass, but I'd rather keep this change limited to files where I've read every reflowed line.

No new test is needed, because behaviour doesn't change. The existing golden tests, the `WordsThatRunNoScript` cases, and the `PhraseSearchScore` table should all pass unchanged, which shows the strings and values survived. The benchmarks should still build and produce the same row counts. Running the formatter in check mode over these files afterwards should report nothing, which shows the layout is now stable.